In the cost window the total cost of an installation bought as a set comes out differently depending on where it is computed. Showing the window, editing a cost item and running the calculation each give a different figure, and some of them leave out the pipe insulation. The subsidised-loan calculation also misbehaves. When a term is left empty, it warns but carries on with the previous click's value. When no tax scale is chosen, it computes anyway. I want one consistent set-price total in every place. I want the loan calculation to stop, with the last complete result still standing, when any input is missing.

The set-price total is computed three different ways today. FormShow sums CenaZestawu with the four items a set does not include, in single precision. CostItemChange calls Engine.ComputeTotalCost(), which in set mode apparently leaves only the set price. BitBtn1Click adds InsulationCost to those four items. So the same window can show 5000, then 5150, and the command then counts yet another figure. The comment in BitBtn1Click says a set's price does not include the pipe insulation, so insulation belongs in the total. I'll give all three places one function, InstallationTotal(Engine), built on that rule. FormShow's set branch will also use a SetPriceTotal helper, which must agree with it. The single-precision summation order has to stay, so the displayed text does not drift.

In ButtonDotacjaClick the void ReadLoanTerm only warns when an edit is empty, and the old value stays in the member. The click therefore writes NetSubsidy = 0, CollectorAreaTotal and a capped EligibleCost before any term is read. It then computes a loan from a mix of fresh and stale terms. When ComboStawkiPodatku has no row, the switch falls through to its default branch. That leaves TaxRate and SubsidyTax from the last click, yet a net subsidy is still computed. I'll make ReadLoanTerm return false and move focus to the empty edit. All terms go into a local LoanTerms and are read through a table of member pointers, which replaces seven near-identical calls. A missing tax scale gets its own notice and focus. The members are assigned only after everything has been read. That way an aborted click leaves every stored and shown value of the previous complete run untouched.

An alternative is to keep the early assignments and bail out partway. That would leave the window half-updated, which is exactly the confusion I want to remove. The arithmetic itself can become a pure ComputeSubsidisedLoan(terms). It covers the 2500 zł per m² cap, the 0.18 and 0.32 rates, the 3090 zł allowance on scale 2 with a floor of zero, and interest at rate/1200 on half the amount before and after the subsidy. I'll copy the existing float/double casts exactly so the results keep their digits. The same cap then serves ShowEligibleCost through CappedEligibleCost. That function uses collector count times area, while the button uses the area the user entered.

The other formulas in the file are worth pulling out the same way. They are VAT gross, net and amount, NPV, and the cost per kWh of solar heat, which returns nothing when there is no energy so "b/d" is shown. ComputeLifetime already builds Flows(investment, subsidies) for the payback. It can compute that once and feed ComputeLifetimeSums too. I still need to confirm that the flows carry the same upkeep, pump energy, savings, growth and discount rates that the GrowingSeries calls used. I also need to keep the case where the discount equals the growth, in which the averages are the annual costs themselves.

Other things have to change as well. The header comment on ReadLoanTerm needs updating for the bool return. The tests need updating too. The old tax-scale case with row -1 expecting "0.00" no longer applies. The two-subsidy warning test must now pick a scale, or the click stops before the warning.

Tests should pin down several things. In set mode, with insulation set, the total must match on first show, on a second show and after an item edit. BitBtn1 must count the same total and write it into Edit9. For the loan, each empty term in turn, and then a missing scale, must leave every kept value and shown text of the previous run unchanged. The existing tax-scale cases, including the allowance, should keep their exact figures.